Animated WebP files can use far more memory than our decode limits allow. The limit check runs only after the animation decoder has been created, and that decoder has already allocated its canvas by then. The per-pixel cost we count for it is also lower than what the decoder really holds. We want oversized animated WebPs rejected with a limit error before that allocation happens, with the cost counted honestly.

Today `first_frame` builds the `WebPAnimDecoder`, reads `WebPAnimInfo`, and only then calls `check_limits` on the canvas with 8 bytes per pixel. The comment says the decoder keeps one canvas besides our copy. I believe it keeps two of its own, a current and a previous canvas, each RGBA. Together with our copy that is 12 bytes per pixel. The bigger problem is the ordering: by the time `WebPAnimDecoderGetInfo` returns, the canvas memory is already committed. So a file that declares a huge canvas gets its allocation before we ever reject it.

`decode_webp` already has `features` from the bitstream, and for animations `features.width/height` report the canvas size. I'll add a `check_limits` call on those values before calling `first_frame`, so the decoder is never created for an oversized file. I'll keep the check inside `first_frame` too, because `info.canvas_width/height` come from the decoder's own parse and could in principle differ. Both checks should use one named constant for the 12 bytes, so they can't drift apart.

The test helper for animated WebPs is the support I need. One test should confirm that the first frame comes back exactly. A second should show that a small memory limit yields `LimitExceeded` instead of a decode.